The simulated reader has no notion of its IC contacts resting on a card. The status reply sets the IC bit (Se1 bit 2) whenever the card sits at the IC station, and card-feed commands move a card even while a chip session would be open. The contacts should be tracked as a real station. The status should report them, feeding should be refused with "05" while they are down, and initialising or removing the card should lift them.

Today the status handler derives se1's 0x04 bit purely from position == CardPosition::IcStation, so the reader claims contact as soon as the card arrives there, whether or not anything engaged. Nothing stops '3', '4' or '@' '8' from moving the card either. A real reader would refuse to drag a card out from under lowered contacts. With the contact station now in ReaderState as contact.engaged, the status bit should read that flag instead of the position. I'm putting the feed guard in the shared handler wrapper, before dispatch, rather than in each feeding command. That way one predicate (cm '3', cm '4', or cm 0x40 with pm '8') covers every path, including the '3' variants with data, and the "05" refusal comes from one place.

Initialize must call releaseContacts first. Its job is to reset the mechanism and possibly move the card to the entrance, capture it, or leave it, and that must not be blocked or leave a powered chip behind. releaseContacts also powers off the card's contact chip, so a later re-engage starts unpowered. removeCard needs the same call. '@' '0' is an engage command, so it must stay allowed even while engaged. Tests should pin the status byte flipping from 0207 to 0603 across engagement, "N05" for each feed command while engaged, and that a repeated '@' '0' changes nothing.